When a notification is raised inside one of the game's calls into the XACT engine, it reaches the game's callback only as the outermost call ends. If a memory request fails at that moment, the failure can escape the call, or the notification can be dropped while a one-shot registration is still used up, so the game never hears it. Delivery at the end of a call must survive a memory failure at any point. Nothing may leave the call, every matching registration must hear the notification exactly once, and a registration that is not kept must be used up only by a notification it actually heard.

Today `XACTEngineImp::DeliverRaised` takes the front of `mRaised` off the queue before anything else. It then collects the matching registrations' contexts by pushing them into a local `std::vector<void*>`. While collecting, it removes the first non-persistent match by swapping in the last registration and popping. Only after all that does it build the record the game reads in the game's own memory. That order is the problem. The push into `contexts` asks the runtime's heap for memory, and a failure there is thrown out of a place that ends the game's call, where nothing can answer or undo it. By that point the notification is already out of the queue, though the one-shot registration is not yet gone. So one failure can both escape the call and lose the notification.

I want this path to ask the runtime's heap for nothing. My plan is to walk the matching registrations with a visitor, once just to count how many would fire, and leave the notification at the front of `mRaised` until it is really handed over. If nothing fires, it is popped and skipped as before. The only memory the game is handed is one block of its own. If that block cannot be had, the notification stays queued for the end of a later call. Catching the exception and dropping the notification would be simpler, but it would silently break the promise that every matching registration hears it. The non-persistent registration must be removed only after its context has been fired, so that a deferred retry neither fires persistent registrations twice nor skips a one-shot.

The edge cases are a missing callback and a type with no slot. `RegistrationSlot` can return a negative value, so the registration vector has to be picked safely and the notification simply dropped in those cases. Exactly which requests the failure injection covers still needs a look. The test is what decides whether delivery must finish within the same call.

The test registers a persistent listener and, on each pass, a fresh one-shot registration. It plays a cue, then opens an outer `XACTEngineImp::Call` held in a `std::optional` and stops the cue inside it. It ends that call under a `FailingRequest` for the nth request, stepping nth up until nothing fails. Because the test's own callback must not allocate, it reserves `gHeard` beforehand. Each pass must hear exactly the pair of contexts {&kept, &once}. A final stop afterwards must be heard only by the persistent registration, which shows every one-shot was used up.